The template, exclusion-list and sent-items exports each define their own file-format list. Each repeats the same extension-adding switch and the same spreadsheet-kind choice, and they are starting to drift apart. The exports should share one format set and one behaviour for extensions and spreadsheet kind.

Today TemplateExport, ExclusionExport and SentItemsExport each carry a Format enum and a PathWithExtension switch that calls ReportFile::PathWithExtension with "xls", "xlsx", "txt" or "html". Each also has an inline ternary choosing SpreadsheetExport::Format::Xls or Xlsx. The enums disagree: TemplateExport orders them Xls, Xlsx, Text, Html, SentItemsExport orders them Text, Html, Xls, Xlsx, and the exclusion switch has no Html case. I'll put one ExportFormat and the two shared helpers next to ExportResult, and turn the per-class Format into an alias. I keep the template order because its comment ties it to the save dialog's filter. The helper that picks the spreadsheet kind maps everything but Xlsx to Xls, so callers must still send Text and Html elsewhere first.

Making the exclusion list's Format this shared type (probably, since its header needs the same alias) means Html can now reach ExclusionExport::Write. The wizard has no HTML report, so I route Html to the plain text report. SentItemsExport's order changes, so FormatFromName, the filter-index mappings and any stored or integer use of the old values still need a look. Tests should pin each format's extension, including a path that already ends in it with different case. They should also pin the Xls/Xlsx mapping and the exclusion Html fallback.